A job can name the same file as both an input and an output. The output is written to a temporary and replaces its target only when the job ends, so the input is silently lost. Adding such an input should fail with a clear message that the output is the input. A local file reached under a different spelling or path should be caught too.

Today add_input_file turns the file name into a library URL and opens it. It never compares that file with the outputs already set up. Outputs now go to a temporary and take their final name only when the job completes, so an input that is also an output gets overwritten at the end. I reduce the URL to the local file it reads and keep that in the new TAVInputFile::file_name. That field stays empty for other protocols, or when the format is AVFMT_NOFILE, which is why that flag now goes into LibraryURL. Then I compare file_name against OutputFileName of each slot below Fnb_output_files using SameFileOnDisk, not a plain name comparison. A link, a relative path or a unicode: spelling then still matches.

On a match I set FLastErrMsg from OutputIsInputMessage and return failure() before anything is opened. The include moves from open/FFmpegURL.h to LibraryURL.h, which probably also provides LocalFileOfURL; that still needs a check. Tests should cover an input equal to an existing output, a differently spelled path to the same file, and a non-file URL, which must not be rejected.